The categorization views (rule batch controls, undo controls, categorization status, rule editor, category editor, batch review) are each built from a bare sync service pointer. The screens that host them, such as the sorting rules screen and the movements view, already hold the full view environment. Whatever else the environment carries does not reach these child widgets unless it is threaded through by hand each time. These widgets should be constructed from the same view environment as their parents, so that they work from the same shared context the rest of the UI already uses.

Today SortingRulesScreen receives a ViewEnvironment but reaches into environment.sync when it builds its children. It passes that single pointer to CategorizationStatusView, CategoryUndoControls and RuleBatchControls. Later, editRule and openReview hand m_sync to SortingRuleEditor and CategoryBatchReview. MovementsView does the same, and CategoryEditor follows the same pattern. RuleBatchControls takes a VurSyncService pointer, stores it in m_sync, and connects transactionsChanged and isSyncRunningChanged to refresh. The result is that these widgets only ever see the sync service. The parent screens sit on a richer environment that the children cannot reach, and widgets like SyncStatusBanner and WorkspaceNotice already take the environment directly.

My plan is to change the constructors of RuleBatchControls, SortingRuleEditor, CategoryUndoControls, CategoryEditor, CategoryBatchReview and CategorizationStatusView to take a const ViewEnvironment reference. Inside, I keep m_sync set to environment.sync, so the bodies and signal connections keep working against the same service. One alternative would be to add extra pointer parameters next to the sync pointer whenever a child needs something new. That grows every signature and every call site each time. Passing the environment once avoids that churn. I leave the explicit UndoManager parameter on CategoryUndoControls and CategoryBatchReview alone, even though callers just pass environment.undoManager. Removing it is a separate cleanup, and CategoryUndoControls already tolerates a null undoManager.

The environment is taken by const reference, so these widgets must not keep a reference to it past construction. They copy out environment.sync into m_sync and use only that in lambdas, for example the transactionsChanged handler in SortingRuleEditor, which reads m_sync. Nothing captures the environment reference itself. SortingRulesScreen passes its stored m_environment in editRule and openReview, which outlives the sheets. Some signal hookups move from connecting on the old sync argument to connecting on environment.sync. The sender object stays the same, so the connections behave as before.

Every construction site has to be updated. That covers this screen, MovementsView (status view, undo controls factory, rule editor, batch review) and CategoryEditor's callers. Any other callers of these constructors still need a look, including anything elsewhere that builds CategorizationStatusView with a bare sync pointer. Tests that construct these widgets need a ViewEnvironment fixture with sync populated. They should confirm that RuleBatchControls still refreshes when transactionsChanged fires, and that the rule editor and batch review still reject when the stored history's account changes.